The header declaring the delivery row and the Deliver function does not match the project's formatting style. The trailing comments on the recorded-before fields are padded into a wide column, and one comment line on Deliver runs past the line-length limit. It should be reformatted to match, so that the formatter leaves it unchanged and style checks pass.

In TDeliveryRow, the trailing comments on Before, SourceId and TopEntries are pushed out to a shared column with extra spaces. That column is wider than the formatter produces. The formatter aligns consecutive trailing comments, so Before and SourceId line up with each other just past the longer declaration. TopEntries sits after the HasSourceId line, which has no comment, so it gets a single space. The block comment above Deliver also has one line, ending "sets a letter case the call left.", that is over the column limit. I wrap "left." onto its own comment line, the way the formatter would, rather than rewording the sentence.

Nothing about behaviour changes. The fields, their defaults, the TShellCall alias and the Deliver signature stay as they are, so no caller needs touching. No test is needed beyond the build passing and a formatting check reporting this header clean. Other files may have the same drift and are probably worth running the formatter over too.